When the tool is killed with a crash signal (SIGSEGV, SIGBUS, SIGILL or SIGFPE sent with kill) while an answer is being typed, the terminal has to come back the same way it does for SIGTERM, SIGHUP, SIGQUIT or SIGINT. The modes and the cursor must be restored, the last screen must stay, and the tool must then end by that signal. Today only the four termination signals are checked end to end. A kill-sent crash signal needs coverage of its own, because nothing sends it again after the handler returns.

The hand-back end-to-end test starts the tool through `sh -c`, which writes its pid to a file and execs the tool. For each of SIGTERM, SIGHUP, SIGQUIT and SIGINT it sends the signal while the tool is waiting for typed input. Then it checks that the modes and cursor are restored, that the screen is kept, and how the process ended. The new signal handling code treats a real fault apart from the same signal sent from outside with si_code <= 0. A real fault is repeated under the previous handler, which may be the default or a sanitizer's. A signal sent with kill is not repeated by anything, so after handing the terminal back the tool has to end itself by that signal, probably through the path that resets SIG_DFL, unblocks and raises.

That gives a clear reason to add SIGSEGV, SIGBUS, SIGILL and SIGFPE to the existing case table rather than write a separate test. The expectations are the same: terminal back, screen kept, ended by the signal. Running them through the same loop pins down that the outside-sent branch really re-raises. If it only returned, the tool would keep running, or would fault at some unrelated spot.

These four signals, and SIGQUIT already, dump core by default. A test that kills the tool eight times should not leave core files behind, or spend time writing them. I put `ulimit -c 0` in the shell line before the exec so the limit carries over to the tool, and the pid file still holds the shell's pid, which becomes the tool's after the exec. The file's header comment needs to say that crash signals sent with kill are covered and that the tool ends by the signal.